Splitting a long SQL script into statements slows down badly as scripts grow. For every statement, the splitter recounts newlines from the start of the script to find the statement's line number, so the total cost grows quadratically. Line numbers should stay exactly as they are now, but splitting should scale linearly with script size.

Today each emitted statement gets its line as one plus a std::count of '\n' over script_ from the beginning up to the statement's code offset. That is correct, but with many statements in a big script it rescans the same prefix again and again, which makes it quadratic. Statements are emitted in order of position, so the offsets passed in should only ever increase. I can keep a cursor, countedUpTo_, and a running line_ that starts at 1. A helper, LineAt, advances the cursor to the requested position and counts newlines along the way. The result is the same value as before, since characters in [0, pos) are counted once, and std::count becomes unnecessary, so the <algorithm> include can go.

The approach depends on positions never going backwards. If one did, the loop would do nothing and return a stale line, so I should confirm that all callers emit in order. I use an incremental counter rather than a precomputed newline-offset table with binary search because it needs no extra memory and fits the emission order. Tests should check line numbers for a statement on line 1, statements after several blank lines, several statements on one line, and a terminator change partway through the script.